The settings store decides whether its file changed on disk by comparing against what it last recorded. The two halves disagree about a missing file: it is recorded with size -1 but later read back as 0. So a settings file that does not exist is treated as changed on every check. A missing file should count as unchanged until it actually appears, and every other case should behave as it does today.

Right now remember() stores seenSize_ as -1 when the file does not exist, and otherwise stores its size, along with seenTime_ from lastModified(). changedOnDisk() works the stamp out separately. It compares file.size() and file.lastModified() against those fields, but without the exists() check, and QFileInfo reports size 0 for a missing file. So when there is no file, 0 != -1 and the store always thinks the file changed, re-checking or reloading needlessly. The root cause is that two functions each compute the stamp their own way. Rather than patching exists() into changedOnDisk(), I want a single definition: a small struct holding size (-1 meaning no file) and modification time, with a defaulted equality. One function produces it, remember() stores its result in seen_, and changedOnDisk() is just a comparison against it. On Windows the function returns an empty stamp, so changedOnDisk() stays false there, as it is today.

The oversize check in the constructor path reads the size from the stored stamp, so the comparison against kMaxSettingsFileBytes and the warning text keep their meaning. Tests should pin down the refusal cycle. A file that is too large is refused and left untouched. When it is then overwritten with bytes that are not settings at all, the change must be noticed, the "not readable" warning must come out, and the write must still be refused with the contents unchanged. A missing file should probably also be covered to confirm it no longer registers as a change.